Builds with no master list server configured should still load the provider list. Today the code always expects a server address and tries to fetch the index and set files from it. Such builds should treat the shipped copy as the whole list, never try the network, and give a fitting error message when that copy cannot be loaded.

Right now the master list's server base comes from an environment variable, with a hard-coded address as the fallback. DefaultLocations appends a "/" whenever the address lacks one, so there is always a base. LoadIndex reads the local folder only when bLoadLocal is set, and Fetch always builds a URL. I plan to take the address from OutsideAddresses, which can return nothing. Then DefaultLocations must leave an empty base empty rather than turning it into "/". I will also give Locations a HasServer query so callers stop comparing strings themselves. An empty ServerBase means "no server", and the header comment has to say so. It also has to say that Load reads locally in that case.

With no server, LoadIndex goes to the local folder, and Fetch returns false at once instead of requesting a bogus URL. Callers need to follow suit. The local retry in LoadMaster is pointless because the first load is already local. The startup update check should be skipped. The failure message should name the bundled folder, not a host. Tests should cover an empty base, checking that no download is attempted, that a missing set file makes Load return false, and that a base without a trailing slash still gets one.